Drawing a turned (rotated) quad sets up two triangles, and each triangle's draw state is cleared to defaults when it is created, even though its setup step then writes over almost all of it. On this hot path that clearing is wasted work. The quad drawing path should not pay for it. Pixel output must stay exactly as it is: degenerate or fully clipped triangles still draw nothing, and textured, perspective, gouraud and span-kernel paths behave as before. It should also be clear which fields can be relied on when setup reports that there is nothing to draw.

Today `TriDraw` has a default initializer on nearly every member: the pointers start as nullptr, `kind` as `BlendKind::Generic`, `y0`/`y1` as 0, `rowKernel` and `spanKernel` as nullptr, and `mod` as 0xFFFFFFFF. `TriSetup` also defaults `perspective` to false. It embeds seven `Gradient`s whose three floats each default to 0. So every `TriDraw` that is built runs through roughly three dozen stores before `Setup` is even called. `Setup` then assigns `t`, `clip`, `s`, `y0`, `y1`, `plan`, `rowKernel` and, on the filtered path, `spanKernel` itself. For a turned quad this happens twice per quad, so the clearing adds up.

I plan to drop the default initializers from `Gradient`, `TriSetup` and `TriDraw` and make `Setup` responsible for every field it depends on. Caching one `TriDraw` across calls would also avoid the clearing, but it moves state between draws and is harder to reason about. Making setup authoritative keeps each triangle self-contained. `Sampler` and `Plan` keep whatever construction they already have, so I leave them alone.

The edge cases are the early returns. On a degenerate area or an empty row range, `Setup` returns false. A caller might still read `y0`/`y1`, so I set both to 0 right after the three pointers, before any return. I will document that only `t`, `clip`, `s`, `y0` and `y1` are valid when it returns false. On the drawing path, not every gradient is written: `q` only when perspective, and probably `u`/`v` only when textured. I reset `ts` with `TriSetup()`, which value-initializes it, so `perspective` and every unwritten gradient become zero as before. That reset must come before anything assigns into `ts`. I also reset `spanKernel` to nullptr and `mod` to 0xFFFFFFFF next to the `rowKernel` assignment, ahead of the condition that may set them for the filtered span path. `textured` and `kind` have to be assigned on every path that returns true; I still need to confirm that in the rest of `Setup`. I should also check that nothing reads a `TriDraw` before `Setup` has run, and that no other code constructs `Gradient` or `TriSetup` relying on the old zero defaults.

A test should compare pixel output for turned quads against the current rendering. It should cover flat and gouraud colour, untextured, affine-textured and perspective-textured cases, and the filtered span kernel with a uniform colour. It should also cover degenerate and fully clipped triangles drawn right after a valid one, checking that nothing is drawn and no stale kernel, `mod` or gradient carries over.